In the Gost file-system code, the commands that address a single object by its FID (removing an object and listing its attributes) each build the same command bytes by hand. That duplication makes it easy for the two to drift apart, and it clutters the functions that use them. Build these commands in one place, with no change to the bytes sent to the card.

Today removeFile and listAtr in CFSGost both take header() for their instruction and P1 (INS_OBJECT with 0x30, and INS_ATTRIBUTE with 0x40). Each then appends Lc 0x02, the two-byte FID through add_w, and Le 0x00, and sends the result. The only differences are the instruction and P1. I will add a local helper next to header() that takes ins, p1 and fid and returns the finished command. Both call sites then shrink to a send of that helper's result, followed by the same checkSW. Because the helper is a free function and not a member, it has to call IAPDUDefinitions::add_w with the class name; the methods could call add_w unqualified. This is simpler than adding a general "header plus payload" builder. Only these single-FID commands share the shape, and tags already have their own addTag.

No behaviour changes, so the existing transcript tests should still pass byte for byte. They pin down that remove sends header(INS_OBJECT, 0x30), then 02, the FID high byte first, then 00. Other commands that carry one FID probably deserve a look to see whether they should use the helper too.